The serial port's silence detection can report a quiet line while the device is still holding characters back or while an arrival has not been served yet. Each arrival also asks the kernel how much waits and allocates a fresh buffer. I want silences reported only when the line is really quiet, arrivals counted and read without extra device calls or allocation, and the owner able to raise its event directly from the line's wake-up.

The backend interface today has one count, `bytesAvailable()`, which includes what the device still holds back. That makes it a device call. `read()` returns a new `QByteArray` each time, and the only notification of arrivals is `onReadyRead`. `CommPort` counts waiting characters through the kernel on every arrival, and its quiet check has no way to tell whether arrivals are being watched one by one. With a wake count above one, characters can come in unseen, so the quiet timer may fire on a "silence" that is not one.

I am adding four things to the interface. `bytesHeld()` counts what the backend has taken in and reported, without asking the device. `readInto()` fills a buffer the caller owns. `watchingEvery()` says whether a silence seen now belongs to the line. `onWake` is called in place of `onReadyRead` when the line's own wake-up brought the characters, so the owner can raise its event from there. Each of the three methods gets a default: the count falls back to `bytesAvailable()`, watching reports true, and `readInto` copies from `read()`, which is why `<algorithm>` is needed. Backends that do not override them, probably including test fakes, keep behaving as they do now.

The hard edge case is a backend closed from inside `onWake`. It is still inside its own notifier, so it must outlive the call until the event loop is back. The comment says so, and `CommPort` has to defer freeing it in that case. The Qt backend needs to override all of these.

Tests should pin down a few things:
- no quiet is reported while `bytesAvailable()` exceeds `bytesHeld()` or `watchingEvery()` is false;
- the default `readInto` copies the bytes and returns their count;
- closing from `onWake` does not free the backend while it is still on the stack.